The store screen, like the employee and store-edit screens, awaits coroutine tasks straight out of call expressions, such as "co_await holder->getSellerCount(storeID)". We want every awaited task held as a named local in the coroutine frame, so its lifetime plainly spans the suspension and does not rest on how each compiler handles temporaries inside co_await. The four store counts, the edit permission check and logout must behave exactly as they do now. Only where the awaited task lives should change.

Right now employeeCount, supplierCount, customerCount, productCount, StoreScreen::edit and StoreScreen::logout each build a QCoro::Task as a temporary and await it in the same full expression. The arguments the tasks depend on are safe: the shared_ptr holders and storeID are coroutine parameters, and edit keeps `store` and `providers` as locals. The weak point is the awaited task object itself. Its survival across the suspension depends on the rules for temporaries inside co_await, and compilers have probably differed on that. I would rather not depend on it. Giving the task a name ties its lifetime to the frame in a way anyone can see.

I could wrap the awaits in a helper, or leave the simple single-return cases alone, but both are worse. A helper hides what is happening. Fixing only some sites leaves a mixed style that invites regressions. A local called `pending` is explicit and repeats the same way everywhere. Each function here awaits once, so one name per function is enough. Where a function awaits several times, as saveStore in the store-edit code does, each await needs its own name: inserting, preparing, updating. The early insert branch also needs braces so its local stays scoped. The employee save can merge its two branches with a ternary, but only if insert and update return the same task type. That still needs checking.

The same rewrite belongs in the employee screens, the store_counts helpers, employee_rights and the store-edit screen, so the whole codebase follows one convention. Behaviour must not change. A test should check that the four counts still come out right, including productCount turning an empty optional into 0. It should check that edit still stops when the screen closes mid-await, and that logout still signs out. A sanitizer build would help catch any remaining lifetime problem.